Several HPRM filter test files each declare their own copy of the permission-mask strings for full access and read-only access. One file calls them kFull and kReadOnly, another calls them kFullMask and kReadOnlyMask. The copies also sit next to other duplicated helpers, such as JSON parsing and OLE date building. The copies can drift apart, and the names disagree from file to file. The wanted outcome is that the refresh tests, along with the permissions, search-page and scripted-filter tests, read these two expected masks from one place under one name. The test behaviour and assertions must not change.

Today the refresh test file defines two file-local constants at the top of its anonymous namespace: kFull, set to u"0x7FFFFFFFFFFFFFFF", and kReadOnly, set to u"0x0000000000000001". Its tests compare against them. They check the ows-PermMask string written onto the item after Refresh, the ows-PermMask line in the expected property map, and the inherited entry in Filter()._listing.childPermMasks. The permissions test carries the same literals under the same short names, and the search-pages test carries kFull. The scripted-filter test already spells them kFullMask and kReadOnlyMask.

The problem is duplication and inconsistent naming. If the encoding of the full mask ever changes in the filter, four files need the same edit, and it is easy to miss one. I want a single shared test-support header for these masks, plus one name that everyone uses. I am picking the longer kFullMask and kReadOnlyMask names because one file already uses them. They also read better next to the unrelated "kFull" family of booleans or counts that a reader might otherwise assume.

I could keep the literals local and only rename them. That fixes the naming but leaves the drift. I could also move every mask constant into the shared header, including kNoDelete, kNoEdit and kAddOnly from the permissions test. But those three are only used there, so they stay local. Only the two masks that several files use become shared. The new header lives next to HprmListingTest.h in tests/support, and its constants sit in the testsupport namespace. Each test file pulls them in with using declarations, keeping the short unqualified use at the call sites.

In this file the change is mechanical. I add the include, add using testsupport::kFullMask and kReadOnlyMask, drop the two local constexprs, and replace every use. One assertion on childPermMasks carries a trailing comment, "the listing inherits", and with the longer name it no longer fits on one line. So I wrap it and keep the comment. The other files follow the same pattern. The search-pages file drops its local kFull. It also renames kCommandIds to kListedCommandIds, probably to make clear that it describes the listed request's command ids. The permissions file switches its local JSON Parse to a shared ParseJson. The scripted-filter file moves its DateOf helper out as well. I need to check that no other test in the tree still defines its own kFull under an anonymous namespace. A duplicate there would compile but defeat the purpose.

There are a few edge cases. The shared constants must keep the exact values, including the uppercase hex and the leading zeros in the read-only mask, because the assertions compare strings rather than numbers. Their type must stay const char16_t* so that they still compare with the std::u16string and CStdStr values returned by Str() and GeneratePermMaskForItem, and so that they still work as initialisers in the brace list that builds the TestPropertyMap lines. Declaring them constexpr in a header inside a namespace is fine across several translation units.

No new test is needed. The point is that every existing assertion keeps passing unchanged: a full mask after a normal refresh, a read-only mask for a record whose grantedCommands are cleared even though the listing inherited full, a full mask on message records, and a full mask that survives an unreadable stored id. If any of them fails after the move, the shared value is wrong.